The view can report where the paper sheet lies in pixels, but it cannot yet draw the sheet itself or a layout of several sheets. On screen the sheet should show as a filled page in the background colour, with a thin frame and, on a white background, a small drop shadow. A tiled layout needs the page grid with margins and division lines. On a printer only the outline should be drawn. Extreme zoom levels or very large page counts must not overflow device coordinates or stall redraws by drawing lines nobody can see.

Today this file knows the sheet's geometry: the paper runs from (0, 0) to paperSize in millimetres, and GetPaperRectPixel turns that into a pixel rectangle clamped to kPixelLimit. Nothing here draws it, so the single-sheet call and the nx-by-ny layout call have no behaviour yet. I want both, and they share their look on a display. So I'll write one local helper that frames the rectangle one pixel outside in the background's contrast colour, passing 0xFFFFFFFF to the canvas pen. When GetBkColor is white it adds a 3-pixel shadow in COLOR_BTNSHADOW along the right and lower edges, then fills the inside with a solid brush of the background colour and deletes the brush afterwards.

The single-sheet version returns early when either paper side is below kMinPaperSide or there is no draw DC. It takes the caller's rectangle if one is given, otherwise the paper rectangle. When state->isPrint is set it calls DrawRect on that rectangle in COORD_SCREEN, so the outline goes through the current line type rather than a hard-coded pen. Otherwise it calls the display helper.

The layout version is where the arithmetic gets risky. The margins arrive in millimetres, so I scale them by viewScale and give up if any result is not finite. One cell is the sheet less its margins, and the layout grows to the right and upward from the sheet. With a large nx or ny, or a large zoom, sheet.right + (nx - 1) * w computed in int would overflow. So I compute these sums in double and pass them through GuardPixel, the clamp to the ±2^26 guard box that I'm adding alongside the other pixel helpers. After that the outer rectangle, the margin-inset rectangle and every line coordinate stay inside the range GDI can handle. Printing again draws only the outline of the whole layout through DrawRect.

The obvious approach is to loop over every cell and draw each one as a rectangle. That costs O(nx·ny) GDI calls and duplicates edges, and with absurd counts a repaint would hang. Instead I draw one inner rectangle and then only the division lines that can be seen. A small helper takes an origin, a step, the count and a visible interval. It returns the k range with ceil and floor and clamps that range to 1 .. count - 1. When the step is not positive or the count is below 2, it returns an empty range with first > last. The visible interval is the view's clipRect when it is not empty, otherwise 0..width by 0..height. For screen clip rectangles the larger y is kept in bottom, so ylo comes from top and yhi from bottom. The loop cost is then bounded by the visible area, not by the page count.

Edge cases: when the margins eat the whole sheet, w or h is not positive and that direction gets no division lines. NaN cannot reach GDI, because non-finite margins return early and GuardPixel maps NaN to 0. The line indices are long long so k * h cannot wrap. I also need to check that the header already declares both drawing functions with these signatures, and that the new includes for std::max, ceil, floor and isfinite are present.

Tests should cover several things. A print-mode call yields only an outline. A white background gets the shadow and other colours do not. A layout with a huge nx issues only as many vertical lines as fit in the clip rectangle, at positions left + k*w. Tiny paper or zero counts draw nothing. Non-finite margins draw nothing. Extreme zoom keeps every coordinate inside ±2^26.